The main window still assumes every text goes through the operator's site. When Preferences sends texts through the SMS gateway, the window shows the wrong things. The part count uses the site's part length, the free/paid quota choice is offered, the quota comes from the operator, and the message is stripped of characters the gateway could send. The window should follow the chosen route. It should also pick up a route changed in Preferences as soon as the dialog closes with OK.

Today Form_Load always fills cmbSendMethod with "Use free quota" and "Use paid quota" and selects the stored send type. txtMessage_Change counts parts with countMessageParts, using the send method and session().part_length. txtMessage_LostFocus always replaces the text with cleanMessageText. None of this checks the route. I'll keep the route in a member read from settings at load. I'll also add a followSendRoute that re-reads it at every status refresh and refills the methods and statistics only when the route differs from the one shown. Reading the setting on every keystroke would work but is wasteful. A routeShown_ flag covers the first time the route is shown.

For the gateway, fillSendMethods shows one disabled entry naming it. The stored send type must stay untouched so the operator route keeps it, which means cmbSendMethod_Click must not write back. Statistics count SMS segments, so a euro sign at 160 makes two parts and 71 Greek letters make two parts. Leaving the message box no longer cleans the text. The quota label says the gateway doesn't report one. Send should skip the operator login. Tests should pin each of these per route, and sendRoute() gives them the current route to check.